When the show plays a hand-picked track in place of the embedded one, the live player's overlay and seeking still follow the embedded track's beat clock and length. The beat, the scene and the "of m:ss" total in the overlay are wrong for the chosen music. A seek sets the beat marker's base from the wrong beat. The overlay should show the show's beat, which the scenes follow. Beside it, it should show the track's own beat when a track has been fitted. Seeks should count the marker from the right scene start, also when a track's opening starts a few beats before show beat 0.

Today formatOverlay reads the beat and phase from beatClockAt(position) and the total duration from playbackFrameCount. LivePlayer::seek sets frame.baseBeat from sceneFirstBeat(beatClockAt(position).beat). Both are fixed to the embedded track. With a fitted track the music's beats map onto show beats through a schedule, and the music has its own length. So the beat, phase, scene and total the overlay prints are measured against the wrong clock, and so is the marker base after a seek. The other pieces of this work are switching to a shared show clock: drawing, PlayClock's bounds, and the seek arithmetic. This file has to switch too, or it disagrees with what is on screen.

I'll take beat and phase from showClock.at(position) and the duration from showClock.frames. When showClock.fitted is set, I'll add the track's own beat from showClock.musicBeat(position) in a short parenthetical after the show beat. This is the one number someone tuning a fitted track needs in order to relate the scenes back to the music. It goes into a small stack buffer and is left empty for the embedded track, so that line of the overlay looks as it does now. The format string grows, so the line should probably be checked against OverlayLines::lineLength to see that it still fits.

On seek there is an edge case. A fitted track's opening can map to negative show beats (the tests use -9 and even -10 before the first beat), and sceneFirstBeat of a negative beat is probably not meaningful. So I'll clamp to 0 first, which puts the base at the opening's scene start. The beat marker now wraps negative differences into 0 to 63, so the early beats still draw. A test should pin down three things. Seeking into a track's early opening should give baseBeat 0. The embedded clock should give the same overlay beat as before. A fitted clock should show the track-beat suffix.